When a WinUSB slot closes while the device still owes answers to earlier requests, such as an erase or a data block, those late answers stay queued. The next session on the device then reads them as replies to its own questions. Closing a slot should drain everything the device still owes, so a new session starts clean.

Today CancelTransfers aborts a pending write and then returns at once if no read is pending. Only when a read is pending does it send the wake frame. That frame makes the device answer, the answer ends the bulk read, and the closing slot swallows it. The polling loop stops as soon as readPending drops, so it swallows just one completion. Any later answers the device owes, or all of them when no read was pending, stay behind for the next session. I will send the wake frame whether or not a read is pending. The slot keeps reading while it closes, starting a fresh read whenever the last one is done, until the wake frame's own answer arrives. This is better than just draining for a while, because the device answers the wake frame only after everything it owes. The loop gives up after kWakePolls polls, or when a read cannot be started.

This needs a way to start a read on a closing slot, declared in the header, and OnReadComplete has to change. In a closing slot it must record whether the data was the wake answer. It must also clear readPending only after it has finished with the buffer and the transfer, because another thread may start the next read as soon as that flag drops. The size check before WakeFrame::IsAnswer guards against a result longer than the buffer. A test should cover a close with no read pending, where a stale answer is swallowed. It should also cover a close where several answers are queued before the wake answer, and check that the next session sees none of them.